Opening an audio file whose path is a symbolic link that leads back to itself makes the program stop with an uncaught file-system exception. So does opening a file inside a folder the user is not allowed to enter. Instead, the program should refuse these paths with the reader's usual "파일을 읽을 수 없습니다: " message followed by the system's reason, as it already does for a file the user may not read. A link that points at nothing should be reported as a file that is not there.

Before the reader opens a path, it checks it with a file-system call that throws. A link loop makes that call fail with ELOOP, and a file in a folder without search permission makes it fail with EACCES. The failure escapes as an exception instead of becoming a refusal with a reason. An unreadable file in a readable folder already gets the proper message, so only the step that looks at the path needs fixing. The decoding and reporting paths do not.

I plan to switch that check to the non-throwing form and pass the error code it returns through the same wording the project uses elsewhere: "파일을 읽을 수 없습니다: " followed by SystemErrorText of the errno. I want this wording rather than a bare strerror. The earlier permission test shows the reader's messages carry a Korean phrase with the system text in brackets, and SystemErrorText is probably what yields that form. A dangling link is different from a loop. Following it finds nothing, so it should keep the "파일이 없습니다: " message with the path, not become an unreadable-file error. I need to check that the non-throwing check tells "not found" apart from other errors.

The test should pin down three cases. A link loop gets the ELOOP reason, and a dangling link gets the missing-file text. A file in a locked folder gets the EACCES reason. The last case only means something when run as a user who is bound by permissions, because root passes through the locked folder. So that case runs under such a user and skips when none is available. The scan form and the score reader probably need the same fix, so they need a look as well.